Drawings written by other programs show gaps in the host window. Meshes, multilines and arc dimensions are not drawn. Wipeouts do not hide what lies beneath them. Some kinds can be moved or rotated even though their stored data (modelling data, proxy graphics, a viewport's frame) cannot follow, so the picture and the saved file end up disagreeing. These kinds should be drawn as the file describes them, and wipeouts should mask what is below. A mesh or multiline should be drawn where it now stands after a move or turn. Kinds that cannot follow a move or turn should refuse it.

Today the generic entity covers every kind the host does not model. It keeps an outline, stored members that move or turn, an optional viewport view and an optional table block, and it can be flagged as not drawn. Translate and rotate shift every one of these without complaint. That works for what is stored, but a mesh or multiline can only be drawn from the file's own groups, and none of those are kept. A wipeout's outline is treated like any other kind's, so nothing marks it as something to fill in the background colour. A kind whose modelling data or proxy graphics cannot be moved still accepts a move, and the entity then draws in one place while its file form says another.

I will keep the record's groups as read, in a shared pointer to a constant vector of code and text pairs, so that copies share them cheaply. I won't rewrite the groups on every move. Instead I will keep one accumulated turn about the origin plus a shift. Translating adds the delta to the shift. Rotating about a base adds the angle to the turn and rotates the shift about that base. The composition then stays exact: the placed point is the point as read, turned by the accumulated angle and then shifted, and turned gives the same for directions. Rewriting the groups would instead mean knowing each code's meaning inside this class, and it would break the sharing. The clone has to carry the record, the turn and the shift, and also the masking flag.

For fixed kinds I add a setter that takes whether the kind moves and whether it turns. Translate then fails with InvalidInput, "A %1 cannot be moved", when it may not move. Rotate fails, "A %1 cannot be turned", when it may not move or may not turn. A wipeout gets a masking flag, and the loader sets its outline from the pixel-space boundary, closed and in world coordinates. I also need setDrawn, so that a kind the loader first marks as not drawn can be drawn after all from its record or block. The table block's comment now also covers the arc dimension drawn by its block.

Tests should check that a mesh and a multiline are drawn at their new place after a move and a turn. They should check that an arc dimension appears through its block, that a wipeout hides a line beneath it in the background colour, and that moving a fixed kind raises an error and leaves it where it was.